The asset embedder copies page files into the binary exactly as they are on disk. Pages therefore cannot carry build-time settings such as a version or a port. I want to pass name/value settings on the command line and have them substituted into page text at build time, so pages can reflect the build without hand edits.

Right now `generate` reads each collected file and records its `plain_size`. For pages it extracts the inline script with `inline_script` and hashes it. Nothing in that path rewrites the text. So substitution has to happen right after `read_file` and before the size is taken and the script is hashed. Otherwise the recorded size and the script hash would describe the unsubstituted page. I'll limit it to entries where `is_page` holds, so binary assets are never touched. I'll write the substitution as a standalone `apply_defines` so a test can call it directly. It replaces every occurrence of `__NAME__`, and after each replacement it resumes the search past the inserted value. That way a value that itself contains the placeholder does not loop forever.

Each define is applied in turn over the page's current text, so a later define can match text produced by an earlier one. A test should cover several occurrences, an empty value, a self-containing value, and the script hash matching the substituted page. `Options` gains a list of pairs. The command-line tool parses `--define NAME=VALUE` and rejects input with no `=` or an empty name.